PNG writing is too slow for preview frames: compressing a 1080p frame of the benchmark scene takes noticeably longer than it should. Frames are written for preview, so writing should favour speed over file size, and the tests that assume the old, tighter file sizes need to allow for that.

Today the PNG writer builds a filtered copy of the whole image in FilteredRows, using the "Up" filter on every row, and then compresses that buffer, probably at zlib's default level. That costs time and memory. I plan to deflate at Z_BEST_SPEED and feed zlib one filtered row at a time, so no full-image copy exists. The plan keeps the single "Up" filter, since trying every filter per row costs more than it saves. The loop runs one extra pass with Z_FINISH, and it treats Z_BUF_ERROR as harmless while rows remain. When the stream does not end with Z_STREAM_END, it fails with a message naming the file.

Faster compression means larger files. In this test the 2048×2048 file's bound goes from 64 KiB to 128 KiB. Its point still holds: the file is small on disk but large in memory. The 1024×1024 bound in the image-file tests moves from 16 to 32 KiB. The size cost is written up in docs/performance.md. A round trip with 16-bit noise should pin down the streaming path, because noise leaves zlib's output in many pieces.